Two login-load tests each carry their own local struct that installs an IPv4-to-IPv6 login address map for the server and clears it again on destruction. The two copies differ only in how they pick the IPv6 address for a given IPv4 address, and both repeat the same parsing, formatting and teardown. I want that shared scaffolding to live once in the test file, with each test giving only its own mapping rule. Then a future test of IPv6 network grouping can reuse it instead of writing a third copy. The tests must check exactly what they check today.

Today each of the two tests, AFloodFromTheOtherAddressesOfAClientsNetworkLeavesItLoggingIn and AFloodOfFreshAddressesOfItsNetworkLeavesAKnownClientLoggingIn, defines a local AddressMap struct. It takes a bool. When the bool is true it calls Models::SetLoginAddressMap with a lambda that parses the client address with inet_pton as IPv4, returns the address unchanged if that fails, and otherwise builds an IPv6 text. Its destructor resets the map with an empty function. In the first test the IPv6 address is "2001:db8:5:" plus the low byte in hex plus "::7". In the second, INADDR_LOOPBACK maps to "2001:db8:5:ffff::1" and every other host maps to "2001:db8:5:%x::7" with the low 16 bits. Only that per-host rule really differs between the two.

I plan a file-level RAII class, LoginAddressMap. Its constructor takes a std::function from a host-order uint32_t to a string and installs the wrapper that parses and falls back, calling the given function on ntohl of the address. Its destructor clears the map. I'm deleting copy construction and copy assignment, because a copy's destructor would clear a map that is still meant to be in force. Next to it goes a small helper, InTheNetwork(subnet), which formats "2001:db8:5:%x::7" into a 48-byte buffer. Both rules use it: the first passes host & 0xff and the second passes host & 0xffff.

The old structs were built unconditionally and did nothing when the bool was false. With the new class, the IPv4 iteration must install no map at all. The neatest way is std::optional<LoginAddressMap>, emplaced only when ipv6 is true, which means including <optional>. The optional is declared inside the loop body, so it is destroyed at the end of each iteration, just as the old const struct was. The map is therefore cleared before the next iteration starts. I considered keeping the bool in the constructor, but a class that sometimes does nothing is what I'm trying to remove, and the optional states the intent plainly. Being non-copyable is fine for emplace, since it constructs in place.

Edge cases. The mask in the first test stays 0xff, and the flooding addresses there are 127.0.0.2 to 127.0.0.254, so each still becomes its own /64 of one /48. In the second test the loopback check must come before the mask. Otherwise 127.0.0.1 would become 2001:db8:5:1::7 instead of the known client's ffff::1, and it would no longer stand apart from the flood. The conditional's two branches have different types, so std::string around the literal makes both std::string, since InTheNetwork returns std::string. Non-IPv4 input still passes through unchanged.

I should check that <functional> and the headers for inet_pton and snprintf are already included. The old code used them, so they probably are. No production code changes. A sibling gate test file is getting a similar tidy-up at the same time, with an Afresh helper, but it is independent of this one.

The tests themselves are the check. Both must still pass in both iterations. In particular, the IPv4 iteration must run with no map installed. In the second test the IPv6 case runs first, so the map must be gone by the time the /24 case starts. Scoping the optional to the loop body gives that, and a run of both tests will check that the behaviour is unchanged.